The code that opens MIDI ports exists twice, once for inputs and once for outputs. This covers both picking ports from the stored names and reconnecting ports that appear later. The two copies are nearly the same, so a fix to one can easily miss the other. I'd like the input and output paths to share one implementation, with no change in behaviour. Stored ports that are present still open at once. Absent ones are remembered and open when they show up. With no stored inputs, the first listed input still opens.

Today `MidiPorts::chooseInputs` and `chooseOutputs` each loop over the requested names. If `findPort` finds a name in the current list, they open that port. Otherwise they add the name to the waiting list with `addOnce`. `refresh` calls `listPorts`, then runs two nearly identical loops, one over `waitingInputs` and one over `waitingOutputs`. Each loop iterates over a copy of the waiting list, because `removeName` changes the list while the loop runs. A name that is now listed and opens successfully is dropped from the list and marks the refresh as changed. Input and output differ only in which name list, which waiting list and which open call they use.

I plan to move both shapes into two templates in the anonymous namespace, each taking the open call as a callable. One sorts the chosen names into "open now" and "wait". The other retries the waiting names against a fresh list and reports whether any port opened. The callers pass lambdas around `openInput` and `openOutput`. A template keeps the calls direct and needs nothing new on the class. A member taking a member pointer would also work, but it is clumsier. The retry helper must still iterate over a copy of the waiting list, because it removes entries as it goes.

`refresh` needs care. Combining the results as `listPorts() || ...` would short-circuit: once the list had changed, waiting ports would never be retried. I will compute all three results into separate locals first and only then OR them together. `chooseInputs` keeps its special case. With no names, it opens the front of `inputNames` if any input is listed. With an empty list, the shared helper then does nothing, so the early return is no longer needed. Outputs have no such fallback, and I'm leaving it that way. The choosing helper ignores the return value of the open call, as the current loops do.

The host tests in another file write the stored input array by hand in two places, so I will add a small helper there that stores a list of names. The tests should still pin down two cases. A stored input opens by name, even after the virtual output shifts the other ports. An input that is missing at start is not open, and it reconnects once it appears and the ports are refreshed. Probably there should also be a case with several stored names to exercise the helper.